The ClearCase emulator has no lslock, lshistory or lscheckout. Add them so scripted clients can list the session's checkouts, checkins and locks. Lock and unlock must also leave history events, because lslock and lshistory -minor are expected to report them.

At present GuardedOperations::lockOrUnlock builds the wanted SandboxLock, then calls locks.lock or locks.unlock for each operand through the change lambda and returns whatever that produces. Nothing is written to m_history. So once the listing commands read history back, a lock would never show up in lslock or in lshistory -all -minor. I capture the output first, then record an event with m_history.record. The event carries the vob tag, object.key, spec.command, a description of the command plus object.named, the comment, the current view tag, and object.named as the display name. Naming the object the same way the lock's lines do lets lslock print "Mine" and lshistory -fmt %e print `lock attribute type "Mine"`.

It is unclear whether I should record only on success. I record on every call, as the lambda stands. Whether failed locks should be skipped still needs a look. The listings themselves are registered elsewhere. A test should lock an attribute type with a comment and -nusers, then check lslock's -fmt line and long form, and check that the lock appears in the -minor history.